When skinning is switched off at runtime, the skinner's own overlay windows stay on screen: the scrollbar overlays on scrolled controls and the date-time arrow button. They should hide while skinning is off and come back, correctly placed, when it is switched on again.

Right now the base skinner's SkinWindowProc handles SKIN_SWITCH by setting active_ from LParam and calling Redraw when it becomes active. Nothing else happens. The separate overlay windows a skinner creates (the TWScrollbar bars in TSkinScrollbar, TSkinScrollbarH and TSkinScControl, and the TSkinDateTime arrow) never learn about the switch, so they stay visible over an unskinned control. I'll add a virtual hook on the base class that does nothing by default and call it, guarded, on every SKIN_SWITCH before the redraw. Each subclass then hides or restores its own windows. The alternative is to teach the base class about overlays, but the base class has no notion of which windows a subclass owns.

This header declares the override for the three scrollbar skinners. A shared helper calls Place when skinning is active and Hide when it is not, and it skips null bars. For TSkinScrollbar and TSkinScControl, switching on should only show the bars if the control is visible, or if there is no control_. The H variant uses active_ alone. A test should check that the bars and the arrow are hidden after a switch off and placed again after a switch on, and that a hidden control gets no bars back.